Loading a document can tie two rows to the same folder entry. When a later row names a folder an earlier row already stands for, its facts quietly overwrite the earlier row's facts, and the two rows then share one entry. Each folder should belong to exactly one row. A repeat row should be kept by its texts alone, the way rows of older documents are, so that updating the listing treats it the same way every time. Separately, a large file whose folder path is too long for any document should be refused from its first bytes instead of being read whole. Callers also need to learn which version of the file they loaded.

Today `EntryTreeBuilder::Add` passes a folder row's facts to `FolderEntry`. That function looks the folder up by parent and name. If the folder is already there, it calls `m_store.Describe` with the new facts and hands back the same index. `ApplyBlock` then calls `rows.SetEntry` with that index for every known row. So a second row naming a folder that is already described rewrites the first row's facts, and both rows point at one entry. An update can then change a folder under the wrong row, and the result depends on which row came last.

My fix is to record, for each entry, the row that stands for it, with `kNoRow` for folders that exist only because a path named them. Files keep getting a fresh entry per row, since they are never looked up by name. A folder row claims its entry only while that entry has no row yet. Otherwise `Add` returns `kNoEntry`, and `ApplyBlock` leaves the row without an entry, so it behaves like a row from an older document. I still push the folder onto `m_chain`, so rows below it resolve their parent correctly. I considered letting the later row win instead, but that would still leave the earlier row pointing at an entry described by someone else's facts. First come, first kept is the rule that stays stable across updates.

This also means `FolderEntry` no longer needs a facts pointer. It only finds the folder or makes a bare one, with `attributes` set to directory and no row. The describing moves into `Add`, which runs only when the row claims the entry. One edge case matters here. A folder made earlier as a path component, because its row was deleted or sorts below its contents, has no row. The first real row for it must still claim and describe it, and the `kNoRow` check allows exactly that. The path argument becomes the block reader's `NamePath`, so names arrive as `string_view`.

For `CheckHead`, the current code uses `TryReadString` for the folder path. If the path does not end inside the head, or too few bytes follow it, the head check simply returns and the whole file gets read before `CheckDocument` decides. I will read the path with the new `ReadString` overload capped at `kMaxFolderPathBytes`, which refuses an over-long length before touching the text. A `static_assert` ties that cap to `kHeadBytes`. It checks that the leading counts, the longest path with what is probably its longest length prefix, and the eight setting and row-count integers all fit in the head. With that guarantee, the early "leave it to CheckDocument" path can go. I still need to confirm that `CheckDocument` applies the same limit, so the two checks agree.

`LoadDocumentFile` gains an optional `FileVersion` out-parameter and forwards it to `ReadWholeFile`. The callers that want to know which version they loaded, probably to notice later changes on disk, need a look and an update.

Tests should pin down the following. With two rows naming the same folder, the first keeps its entry and facts, and the second has no entry. A folder row that follows its contents takes over the entry its path already created. Applying an update twice to such a document gives the same result both times. Fresh folders carry only the directory attribute. Finally, a file larger than the head whose folder path length exceeds the cap is refused from the head with the "is N bytes long, more than M" reason.